We claim that looking up an object's members by name takes a few steps each, because the name hash is keyed per process and a reply cannot pick names that collide. Nothing checks this today, and timing tests depend on machine speed. We need a machine-independent count of the names, or table places, that reads and member lookups examine. Tests can then assert that crafted names stay cheap.

The member search has two paths. With no table it scans the name pairs linearly, calling isNamed on each one. With a table it probes linearly from tableStart(hash, tableLength) until it finds an entry or reaches a zero slot. Insertion walks past occupied slots the same way before storing position + 1. Only wall-clock time shows today whether names cluster, and that is noisy. I want a counter that goes up once per name compared, once per table place a search probes, and once per occupied place an insertion walks past. A read that builds the tables then pays for collisions as well as a later member() call does. I'll make it a thread_local quint64 so parallel tests don't share a count, and expose it as a static ReplyValue::namesLookedAt() declared in the header. The counter only ever increases, so callers take the difference around the work they measure. I'll count inside the loops and leave them otherwise unchanged. Insertion's while loop becomes a for loop whose increment bumps the counter.

The test builds names that a hash under a known key (0, 0) would all send to one table place. HostileBodies::namesOfOnePlace probably needs checking or adding for this. The test reads 250 and then 1000 such names, finds each one, and asserts at most 16 looks per name. Real collisions would instead take about count * count / 2 looks in total.